The dialog and menu placement code is hard to trust. Every message box, input prompt, yes/no and three-way choice, help line and menu page works out its position with its own arithmetic: 78 here, 80 there, 82 or 86 elsewhere, a row of 10, a width cap of 76, and raw cursor scan lines. No one can tell at a glance that the windows are centred, or why the numbers differ. I want each window's place to follow from the screen size and from what the window holds. Every window must land exactly where it does today.

Today each dialog centres itself with its own formula. AskText uses (78 - p - field.width) / 2 - 1, AskYesNo uses (78 - t) / 2 with t being the prompt plus eight, AskOneOfThree uses (80 - ld) / 2 - 1, and ShowMessage uses (80 - width) / 2 + 1 with its top at 10 - n / 2. The menu side has (86 - g.m) / 2 - 1 for pages, where m is the longest label plus 4, and (82 - l) / 2 - 1 for the help line. The offsets differ because each formula folds in a different amount of padding and frame. That is why nothing reads as "centred": the real intent, which is the content with so many blanks either side and centred on an 80-column screen, is buried in the constants.

My plan is to state what each window contains and let one shared centring rule place it. For AskText that is two blanks, the prompt, two blanks, the field and two blanks. For AskYesNo it is the prompt and its "Yes No" line, shifted one left so it has one blank before it and four after. For AskOneOfThree it is the choices with two blanks each side, and for the help line the text with one blank each side. A menu page interior becomes the longest label with a blank either side, so PageGeometry's m becomes width. CentredLabel then centres within that width directly, without its m - 2 and its extra minus one. Rows use a centred-top rule around the middle row, and kDialogRow becomes that middle row and stops being a literal 10.

Patching each number in place would keep the intent hidden. Writing a single centring function per call site would just move the magic numbers around. A shared helper that works from the screen size and takes the full interior width is the one form in which the padding is stated once and in plain terms. It also ties to how the frame sits outside the interior. The message width cap of 76 becomes the screen width less four, which is the frame plus a free column on each side. The insert and overwrite cursor shapes become named block and half-block shapes set through a shared call, instead of local scan-line pairs.

The main risk is an off-by-one. I have worked the arithmetic for each site assuming the centring helper gives the interior's left column for a frame centred on the screen. Under that assumption every left, right and label lead comes out to the old values, including the odd case in AskYesNo where the window starts one column before the centred line. Integer division with odd widths is where a slip would show, so I should check both parities. I also need to confirm that the centred-top rule still gives 10 - n / 2, and that the new cursor shapes keep the scan lines 0–7 and 4–7.

Beyond this file, the menu page geometry, CentredLabel and ShowHelpLine change alongside it, and PageGeometry's field is renamed. Anything else that reads m needs to move to width. The shared screen constants and centring helpers have to exist somewhere common where both files can reach them.

A test should pin exact coordinates rather than relative ones. It should cover left, right and top for each dialog kind with odd and even prompt and label lengths. It should check the menu page interior and label padding for a few item counts and label lengths, and the help line span. It should check that an over-long message is capped at 76 columns and that the cursor shape follows the insert state. If these match what the current code produces, the refactor is safe to land.